Writes to the controller are now recorded in a journal. The record can carry a reason for each write, but nothing lets a user turn on being asked for one. The environment settings dialog should offer a choice on its operation tab, 書込み時に変更理由を入力 with しない or する, defaulting to しない. The choice should persist in the journal settings so sites that need a reason on every change can require one.

This file describes the environment dialog's items as a table, kItems. Each entry gives the tab, the label, the editor kind, a choice string and a default. Choice strings are pipe-separated with a trailing bar, like kBrowserChoices. valueTexts turns AppSettings into the texts shown, and storeTexts writes them back. The operation tab holds only kItemInterval and kItemBlanking today. The app side reads s.journal.askReason before prompting, so the dialog needs to edit that flag. I'll add a kAskReasonChoices string "しない|する|" and an entry at the end of kItems, matching the new kItemAskReason that sits just before kItemCount in the header. Putting it last keeps every existing index stable, and itemsOfTab should still list it after the other operation items. Making it a two-way Choice follows how the splash and browser items work, so no new editor kind is needed.

In valueTexts I map the bool to index 1 or 0 with choiceAt. In storeTexts, any text other than the second choice means false. Unlike the button style, a bad value has nothing to reject, because it simply falls back to off. The header comment's item count goes from fourteen to fifteen. Tests should check two things. Storing "する" should set askReason, and valueTexts should show it again. The operation tab should list interval, blanking, then ask-reason.